Searching forward through a snapshot of a query (one copied into a temporary table, like a grouped and counted query) reads and tests each record with its own lookup. That is slow for callers that read a set in batches by searching repeatedly. Such a search should read the records in one pass. It must still return the same positions in the set's order, skip deleted records and return -1 when nothing matches.

When scanColumns gives no columns for the fields, as happens for a temporary copy, findRecord falls back to a loop that calls testOne for each index. Each call prepares and runs readSql for one row id. For a copy the keys are its row ids in ascending order, and keySql already walks them that way. So I can add a range query, rangeSql, built in Recordset::open. It selects the key first and then the columns, from a given row id on, ordered by key. A new findInKeyOrder steps through it once and advances in step through m_shared->keys. It skips a row whose key is missing from the table, since another statement deleted it, and a row marked in deleted. Because the key comes first, column values are read at fields[k] + 1. I take this path only when searching forward and rangeSql is set. Backward search keeps the per-record loop, because the range runs one way only.

The test needs a snapshot whose order is not the group order, so it uses ORDER BY Count DESC with a tie broken by the group. Ordering by Count is now emitted without the jet_sortkey wrapper, since a count is always a number. The test should pin the order 10, 10, 9 when counts compare as numbers. It reads every row exactly once across repeated calls that resume at the found position plus one. It also covers a search that starts in the middle, a search that finds nothing and returns -1, and a backward search that still works.